Three things go wrong in the GTK backend today. A page whose process ends soon after it loads, for example one that runs out of memory while building itself, is reloaded for ever. When recovery does give up, the window is left dead with no explanation. A bridge call whose body a page built from a Blob crashes WebKit, and the bridge cannot read such a body at all.

Wanted: after a few quick failures the window shows a plain Russian error page saying why it failed and for which page, and the same message goes to stderr. Bridge calls never depend on the request body. A refusal for an unknown bridge address can be read by the page that made the call. The window's WM_CLASS and Wayland app id match the application identifier, so the desktop entry groups the window.

Right now the recovery count is reset on every WEBKIT_LOAD_FINISHED. on_web_process_terminated increments it and reloads while it is below kMaxRecoveries. on_load_stuck ends the process on the same condition. The count is only meant to bound recoveries that never reach a finished load. A page that loads and then dies a moment later resets the count each cycle, so it loops without end. When the limit is reached, the handler just returns and leaves the view with nothing in it. The user gets no reason and no page address.

I want a failure to count whenever the page ends either before it finishes loading or shortly after it has. On load finished I record the monotonic time instead of clearing the count. When the process ends, I reset the count only if there was a finished load and at least kSteadyLoadSeconds (30 s) have passed since it. Then I clear the timestamp, so the next end is judged fresh. I chose a time window over resetting on a successful reload because a finished load is exactly what the out-of-memory case produces. Once the count is used up, I set a failed flag. Both the watchdog and the termination handler check that flag and stop acting. I then load a static failure page with webkit_web_view_load_html and write the same reason to stderr.

The reason text depends on the termination reason. An exceeded memory limit and any other crash each get their own sentence. TERMINATED_BY_API is what the load watchdog produces, so it reads as "did not load for kLoadWatchdogSeconds seconds". The sentence ends with "kMaxRecoveries + 1 раза подряд". The Russian word "раза" is only correct for 2 to 4, so a static_assert ties the constant to that range. The page URL goes into HTML, so it and the reason are escaped. The failure page is itself a load, which will start the watchdog and record a finish. Because on_load_stuck now checks failed instead of the count, nothing ends that page. A page with no URI just leaves out the "Страница" line.

On the bridge side, webkit_uri_scheme_request_get_http_body crashes the process when the page sent a Blob body. Nothing in the request tells such a body apart from a normal one, so I cannot ask for it only sometimes. So read_body goes, and the backend never touches the body. The payload travels in the okno-payload header as base64, and InvokeRequest no longer has a body field. The dispatcher decodes the payload by content type. The page-side sender probably needs the matching change, which still needs a look.

While I am in on_bridge_request, I collect the headers before checking the address. That way the refusal for an unknown bridge address can use answer_origin with the request's Origin header instead of the fixed page origin, and the calling page can read its refusal. Path and method are then set after the check, as before.

Separately, run sets g_set_prgname and gdk_set_program_class from app.identifier(), so both halves of WM_CLASS and the Wayland app id match the desktop entry name. The Dispatcher constructor loses its PluginHost argument, so whoever builds it must be updated. Tests should pin down that the payload header never reaches a plugin's headers, that a malformed or unsupported payload is refused, and that the failure reason text matches each termination reason. Also worth checking by hand: four quick crashes after load show the failure page, while a crash long after a steady load triggers a plain reload.